Some protocols, SIMPLE and COX among them, read their router's answer by blocking on the driver's thread right after each command. Those ports are opened without a notification, so their bytes never reach the normal receive path. That stalls the driver for up to the answer wait on every command, and such lines behave unlike every other line. Every port should be notified and have its bytes dispatched the same way. Each answer should be matched to the command that asked for it. A missing answer should be ended by the event loop's timer, not by a blocking wait.

Today `PortFramework::openSlot` calls `comSetNotify` only when the slot's module is missing or its traits lack `readsOwnReplies`. `feedBytes` also refuses bytes to a module with that trait. Such modules pull their answers through `PortFramework::readByte`, which calls `comReadWait` with a timeout on the driver's thread. That blocking read is the cause of the stall, and the trait exists only to keep the framework out of its way.

I am moving SIMPLE and COX onto an answered-command base. It keeps one command at a time per line, sends it, takes the answer through the ordinary receive path and arms a protocol timer for the wait. With that in place nothing reads its own replies, so the trait, the guarded notify and `readByte` can all go. Every opened port is then notified, and `feedBytes` feeds every module that exists. I am not keeping the trait as a dead option. A protocol able to skip notification would bring back the divergence.

This framework test file still uses a module row built with `readsOwnReplies` and named `kNoReceive`. That row has to go, because the field will not exist. The two tests that used it still matter, so I am pointing them at an id the list has no module for (`kNotListed`). The old test asserted that only slot 2 got notified. Now both slots must be, so it should expect {1, 0x4242, 1} and {2, 0x4242, 1}, and it gets a new name to match. The bytes-dropped test keeps its point: a slot whose id has no module still has its bytes read and dropped. The other change to watch is in `pollSlot`. A line still waiting for an answer misses the tick and keeps its place, and the protocol tests should pin that down.